Test code carries duplicate helpers. The texture readback for single-channel GL textures exists as a local helper in one play test and again inline in the sync probe. An SPS escaping routine is also duplicated in a parser test. Consolidate each so there is one copy to maintain.

This test file defines a file-local ReadTexture inside its anonymous namespace. It binds the texture, queries the level-0 width and height, sets GL_PACK_ALIGNMENT to 1, and reads GL_RED as unsigned bytes into a w*h buffer. The SyncProbe has the same sequence written out inline. I'm moving the helper into the shared play-test header as a declaration, next to PlayTest. It takes an unsigned int so the header doesn't need GL types, and it carries a comment that it runs on the render thread with the context current. The definition goes in a shared source file that still needs writing. Once that exists, this local copy collides with it and has to go. The test can then call the shared one, probably unqualified, since PlayTest comes from the same namespace.

The contract must stay identical: alignment 1, a single red channel, and an empty vector when the size is zero. SyncProbe relies on that empty check. I also need to confirm the new source file is linked into every test target that includes the header. The separate Escape consolidation into qortest_sps is unrelated but lands together. Existing tests keep covering the behaviour.